Mouse state currently lives in two places. A separate per-frame mouse global holds the button, wheel and movement values, while the general input state holds everything else. The system-value queries read from that separate global, so the tests have to reset and seed two structures. I want one input state to be the single source of mouse data, and the query tests should drive it directly.

Today the variable-query test fixture resets both gMouseFrameInput and gInput in SetUp. The map-places test seeds button state through gMouseFrameInput.buttonHeld[0] and buttonPressed[1]. That works only because MouseButton and the wheel and move cases of SystemValue read that separate global. Once those readers switch to gInput's per-button fields (mouseLeftHeld, mouseRightPressed and the rest) and to wheel, mouseDx and mouseDy, and the global and its header go away, the test can no longer include shell/MouseInput.h or touch gMouseFrameInput at all.

So the fixture only needs its existing gInput reset, and the test sets gInput.mouseLeftHeld and gInput.mouseRightPressed to 1. MouseButton maps index 0 to left, 1 to right and 2 to middle, so these fields are the same slots the test set before. Whatever this test expects for the left and right buttons should hold unchanged. A pressed value should still read as 2 and a held value as 1. Other tests or code that still use gMouseFrameInput probably need a look too.